The HiSLIP, SCPI, VXI-11 and front servers each carry their own copy of the same listener plumbing. Each one opens or adopts a TCP listener, formats the bound endpoint, and works out the client address of an accepted socket, folding an IPv4 client of a dual-stack listener down to its plain IPv4 form. The copies can drift apart, so one protocol could log or audit a client differently from another. The wanted outcome is a single shared definition of this behaviour, so every server listens, adopts and names clients the same way.

In this file, HislipServer::listen builds a TcpListener and calls listen. On failure it copies errorString into *error and deletes the listener. On success it formats *bound with a file-local endpoint helper that writes "[addr]:port" for IPv6 and "addr:port" otherwise. adopt does the same through setSocketDescriptor. accept asks NativeSocket::peerAddress for the peer, maps it through toIPv4Address, and uses the plain IPv4 address when that succeeds. ScpiServer, Vxi11Server and FrontServer repeat the same helper and the same blocks almost word for word. That duplication is the problem.

The natural home for all of this is TcpListener, since every caller already uses it. I'm giving it four static members. open takes the address, port, parent, bound and error, and returns null on failure. adopt takes the fd, parent and error. endpoint does the formatting. client does the peer lookup plus the IPv4 fold. A free utility header would also work, but keeping it on the listener type leaves the call sites short. Each server then drops its anonymous endpoint, and every server but FrontServer drops its nativesocket include. HislipServer's anonymous namespace stays, because it still holds the HislipFrame alias. FrontServer::route uses the shared endpoint but keeps NativeSocket::peerAddress without the fold. That preserves its current output, so I'm leaving that behaviour alone.

open still has to delete the listener itself when it fails and write *bound only on success. Vxi11Server never adopts, so it only needs open. Tests should cover several things: the endpoint format for IPv4 and IPv6, including the brackets; client turning an IPv4-mapped IPv6 peer into plain IPv4 while leaving a real IPv6 peer as it is; open with port 0 reporting the port the system chose; and adopt on a bad descriptor returning null with an error set.